Opening a report for reading is written twice. sync_report sets up the reader by hand instead of going through open_rows, because open_rows drops the "report is missing" fact that sync_report needs. Callers should be able to learn that the file is absent, so the opening logic lives in one place.

Right now open_rows sets rows.lot and rows.batch and calls report_open with a local missing flag that it throws away. sync_report needs that flag: when it owns the run and the report simply isn't there, it returns true (own && missing). So it can't use open_rows. It repeats the lot assignment and the report_open call itself, and it sets rows.batch and lotless_passed too. The cleanest fix is to give open_rows a bool &missing out-parameter and have sync_report call it. I considered returning a tri-state or making open_rows treat missing as success, but callers differ on what a missing file means, so passing the flag out keeps each decision with its caller.

open_rows sets batch to batch_rows, so sync_report must set batch after the call, or it gets overwritten. The header declaration changes and gets a short comment. The read_rows test helper must pass a flag it ignores. A test should check that a missing path with own set makes sync_report return true, and that a batch value passed in survives opening.